When a new extraction is requested while one is still running, the old run only hands over once it reaches its own end, so results arrive late and stale work keeps going. A replacement that is superseded also has to be told apart by hand. A further request should stop the running extraction promptly and start a fresh one, without old results overwriting newer ones. The window's batch job should likewise stop when a batch stop is asked for.

Today RunState marks an extraction as running from its start to its end. A request during that span only sets restartRequested, and the old run hands over when it finishes on its own. Replacements carry a separate raw pointer, currentReplacementStop, which names the stop flag of the run whose result is to be shown, so an older run that is still unwinding finds its own flag set and writes nothing. That pointer to a flag owned elsewhere is fragile. It has to be kept pointing at live storage, and it duplicates what a stoppable job could express directly.

I plan to treat extraction as a job that a new request stops, with the new one started in its place. restartRequested stays set until the stopped job's thread has actually ended, so two jobs never overlap. Replacement then goes through the same job mechanism, and I can drop currentReplacementStop. Every use of it elsewhere probably needs a look. The batch job should observe batchStopRequested. A test should pin down that a rapid second request stops the first, that only the latest rows appear, and that a batch stop ends the window's batch job.